The error state and event sink currently live in process-wide globals reached through err_state() and err_events(). They should belong to the library's diagnostics object, so that each Client carries its own error class, error code and event sink. The link tests, including the noisy-link end-to-end test, still read the old global and need to follow the move.

The NoisyLink fixture reads err_state().error_code to record why an upload or download failed. The LineThatDiesEndsCleanlyAndNothingIsReceived test reads the same global to check that a dead line reports either kErrLinkRetries or kErrLinkDead. The error state and the sink now move under lib_diag(): its errors member holds the pair and remote text, and its events member holds the sink and its user pointer. Once that happens, the global accessor goes away or stops being updated, so these reads have to go through lib_diag().errors.error_code. The logic does not change: the code is still set only when up or down is non-zero, and the either-code check stays as it is.

Keeping a thin err_state() shim that forwards to lib_diag() would also work. But the other tests are moving to the explicit path, and a shim would hide which diagnostics object a test is really reading. What the test must still pin down is that a failed transfer reports one of the link error codes, and that nothing partly sent shows up in the mailbox or on disk.